The RC estimation tests on the amplifier wait for a result by counting a QSignalSpy, then read the result straight out of that spy. The spy records in the consumer's thread. So the test thread can read a result before the consumer's hand-over of that result has properly ordered the copy. That is a cross-thread race, and it can make these tests flaky or trip thread-checking tools. The resistance and capacitance tests should wait for results and read them only once they have been handed over correctly.

Right now the resistance-of-a-step and capacitance-of-a-triangle tests make a QSignalSpy on the consumer's result signal and call waitFor on that spy. The spy is direct, so it appends in the emitting consumer thread. The test thread then counts and indexes it with nothing that orders those writes before its reads. The kv4test::Results helper already counts arrivals in the receiver's thread through a queued connection. With the companion change, it also calls the consumer's takeHandOver before it counts, so a counted arrival means the hand-over has been taken. The dock test already moves to Results for counting.

I want to keep the QSignalSpy, because it is the simplest place to pull the Result_t payload out of. So I'll add a Results alongside it and wait on that instead of the spy. Before reading results.at(0), I'll call takeHandOver on the consumer once more, so the spy's own entry, written in the consumer thread inside its hand-over, is ordered before the test reads it. I'll write a short comment saying why that call is there. I could copy the payload into Results instead, but that would widen the helper for two tests. The point to pin down is that each test still sees at least one result holding four channels, and reads it only after the hand-over. Other tests that still read a QSignalSpy payload across threads probably need the same look.